The page composer's threading test only builds pictures of at most 270 pixels across, so a very wide row, one over a megabyte, is never exercised. We want the test to also cover such a row and check that every cell still gets its block's plain rule on any thread count.

Today TEST(PageComposerTest, EveryCellIsThePlainRuleOfItsBlockOnAnyThreads) picks width as 3 times a random value from 1 to 90 and height as 3 times one from 1 to 60 on every round. Images stay small, so any path that handles long rows differently, such as splitting a row's work or a buffer sized per row, probably never runs. Large pictures are where a row-size limit or an overflow in per-row arithmetic would show up. I'd rather cover this with a deterministic case than with a larger random range, which would slow every round and only hit the big size by chance.

So round 0 uses a fixed picture 3 * 40000 wide and 3 tall. That is one block-row deep, so it stays cheap. The colour runs, random tables and codes stay the same, and the later rounds keep their random sizes. Both dimensions are still multiples of 3, so the per-block comparison keeps working. The test should then confirm that every cell of this wide picture matches the plain rule for its block on every thread count, the same check the small pictures already get.